The search window's Extras menu offers only the plate bingo, so the quiz is reachable from the main window alone. It should offer "&Quiz ..." too, opening the same quiz the main window's context menu already opens, not a second one.

Today the search window knows nothing about the quiz. The quiz form belongs to the main window: its context menu entry triggers QuizActionExecute, and the test contextMenuOffersTheSearch already checks that QuizForm becomes visible that way. A search window that builds its own quiz would create a second form with its own round and state. So I let TSearchForm raise a quizRequested signal from a new QuizAction in its Extras menu. In SearchActionExecute, TForm1 connects that signal to QuizActionExecute next to rowChosen, and only when the search window is first created, so the connection is not made twice.

The export test's menu listing needs the new entry after the bingo one. In contextMenuOffersTheSearch I find the QuizAction child and check its text is "&Quiz ...". I hold the current QuizForm in a QPointer, trigger the action, and check that the form is visible and is still the same object, which proves no second quiz form was made. Then I hide it again.